The transcoder's output reaches the segmenter in small writes, up to 4096 bytes each, so every pipe read is broken up and passed on in many small pieces. The segmenter should take one whole pipe read and hand it to the output in a single write. Its tests currently assume the 4096-byte limit, with hard-coded sizes and packet counts, so they would break or stop testing what they claim. They should follow the segmenter's limits whatever those are. They should also show that a segment is still cut at the right keyframe whether the stream arrives in tiny pieces, buffer-sized pieces or all at once.

The test for whole-packet passing builds a stream of 60 continuation packets. It writes the first 4096 bytes and expects exactly 21 × PACKET_SIZE on the output. It then writes the rest, noting that this is over MAX_WRITE and taken in parts. All three facts come from the 4096 limit. Once MAX_WRITE becomes a full pipe read of 65536 bytes, with BUFFER_SIZE following as MAX_WRITE + 192, the 60 packets no longer exceed the limit. The "taken in parts" path would go unexercised, and 21 packets would be the wrong expectation.

I want the test to derive everything from the class's constants rather than swap one magic number for another. I'll build the stream until it is at least twice BUFFER_SIZE, which guarantees that the second write is larger than the buffer and must be taken in parts. The first write is MAX bytes. The output after it should be MAX - MAX % PACKET_SIZE bytes, meaning only the whole packets, with the partial tail held back. I'll reword the comment on the second write to say it is over the buffer, which is what actually matters. If the limit changes again, the test still checks the same properties.

The keyframe-cut test currently feeds the stream in 300-byte pieces only, and its first segment is a handful of packets. With a 64 KB buffer, a single write can now carry the target keyframe along with much of what surrounds it. The cut must then happen inside one large piece instead of at a small-write boundary. To cover that, I'll pad the first segment with audio continuation packets until it is longer than BUFFER_SIZE, so the buffer fills and spills before the cut arrives. Audio padding should not disturb which video frame opens the next segment. I'll then run the whole scenario in a loop over piece sizes: 100 bytes (smaller than a packet), exactly PACKET_SIZE, 300, MAX_WRITE, and the entire stream at once. The last size is larger than MAX_WRITE, so the segmenter has to split it itself. Each iteration gets fresh sinks and a fresh segmenter, and a SCOPED_TRACE naming the piece size so a failure says which split broke.

Within each iteration the expectations stay as they were. The segmenter is done after the first segment, and its output is exactly the padded first part. A packet written after it is done is carried over. After switching outputs and raising the target twice, the second and third segments come out whole, with the extra packet at the end of the third. That pins down that the carry-over across the cut does not depend on how the input was chunked.

Beyond these tests, the benchmark's header comment should stop saying 4096-byte writes and refer to MAX_WRITE instead. The larger writes are part of streaming segments faster to players, alongside the stream-context and transcoder argument changes. Anything else that assumed 4096-byte chunks probably deserves a look, but these two segmenter tests are the ones that encode the old size directly.